Rows can be pressed or locked only by clicking in the trainer window, which means leaving the game mid-fight. Players want to bind a global key to a row so it presses or toggles the lock with the values set at binding time. Because their eyes stay on the game, each key should give a distinct sound telling whether it pressed, locked, unlocked or failed.

Today the header offers ToggleLock, which reads the row's boxes at the moment of the click and reports hints through WindowUi, and RunRowCommand, which dispatches menu commands. Neither suits a key fired while the game has focus. The boxes may have been edited since the key was set, and no window should pop up. So I am adding a separate entry point that takes a KeyBinding holding the TakenAction captured when the key was bound. It shows nothing and returns a KeySound: Pressed, Locked, Unlocked or Failed. The window layer maps that sound to a system beep.

The awkward case is a lock key on a row that cannot act. Locking with no console, or when the write is refused, would leave a lock the player never hears about. So an unlock always goes through, but a lock or press writes once first and reports Failed if that write does not land. RunRowCommand also gets a SetHotkey case, which the window handles with its own dialog. Tests should confirm three things: a press writes the value taken at binding time, not values typed into the boxes later, and creates no lock; a lock key locks on one fire and unlocks on the next; and firing with no console returns Failed and leaves the locks as they were.